Text rendering is not guaranteed to work when several serving threads draw at the same time. The shared cache of loaded font faces may be touched concurrently, which can lead to duplicate loads, corrupted state, or output that differs from a single-threaded render. Concurrent text drawing should be supported: every thread should get the same faces and produce pixel-identical output, with each face loaded only once.

The surface text path resolves Font.Name, Bold and Italic to a face through a cache that every Surface shares, and it probably assumes one thread at a time. Once several serving threads call TextOut together, two threads can miss on the same key and both load the face. One can also read an entry while another is still inserting it. The fix belongs in the fonts code: guard the lookup-or-load so each face is created exactly once and then handed out read-only to all callers. Per-thread caches are the obvious alternative, but they would load each face repeatedly and move the shared state around rather than fixing it. Whether the font library's handles and the glyph rasterization step also need protection still needs a look.

The test should use a mix of faces and styles so several cache keys are populated concurrently: Arial, Times New Roman and Courier New, cycled over twelve draws with bold and italic toggled. It starts four threads, each drawing into its own 100 by 90 Bitmap. After they join, it draws a reference on the main thread and compares every result to the reference using Picture, which pins down identical pixels. It needs the thread and vector headers.